Loading a contribution now computes each run's statistics a few runs behind the reading, so the work overlaps with fetching. Nothing checks that this pipelining leaves no run behind. A list shorter than the pipeline, the last runs left when the reading ends, or runs right after skipped non-object elements could end up without a mean or stddev. I want coverage showing that every run gets its statistics.

The loader reads the `runs` array and computes each run's statistics some stages behind the reading, with each stage fetching a little more ahead. A scheme like that usually has three weak spots. Lists shorter than the pipeline depth may never fill it. The runs still in flight when the array ends need an explicit drain. Elements that are not run objects (a number, `null`, a string) are skipped, and the slot bookkeeping next to them can slip. The existing tests probably use short lists, so these paths are not exercised. I would rather pin the behaviour from outside than tie a test to the pipeline's internal depth, which may change.

So I build the JSON by hand for run counts of 1, 2, 3, 4, 5 and 40. That covers lengths around any small depth plus one long list. I put junk elements before every run whose index gives 3 modulo 7. Each run has two numeric samples, 10·i and 10·i+2, and a trailing string that must be ignored. The expected values are therefore exact: a mean of 10·i+1 and a stddev of 1.0. I check that the count equals the number of runs and that each run has its own benchmark name, so a run that is shifted or never computed shows up at its own index. I use the file's existing helpers and wrap each length in SCOPED_TRACE.